Building a line selection is costlier than it needs to be. Every constructor call and every append or removal keeps two per-line tallies up to date: counts by line id and remaining quantity per dish. Most operations never ask either question, so that bookkeeping is usually wasted. Checking whether any of several lines is already selected also builds a full per-line result only to test one bit. Both answers, and what callers observe, must stay exactly as they are. The work should be paid only when the answer is actually needed.

Right now `LineSelection` keeps `countById_` and `takenByItem_` as plain hashes. The constructor reserves `countById_` for the expected size. `hold` increments the id count and adds `quantityFinal()` to the dish total for every line, and `release` undoes both. That is one hash update per line per table on every build and every change. Yet `containsId` and `takenOf` are asked by only a few operations. Separately, `FinishNotifier::_checkItemInItemSelecting` calls `lineItemsFoundIn` for a vector of flags and then searches it for `true`. That does the whole job even when the first line already matches.

My plan is to wrap both tables in `mutable std::optional` and leave them empty until the first question. On the first call, `containsId` or `takenOf` builds its table from the held slots. From then on `hold` and `release` keep it current only when it is engaged. I prefer this to simply deleting the maps and scanning the slots on every query, because an operation that asks repeatedly would then become quadratic. Building at the first ask and maintaining afterwards makes a never-asking operation pay nothing and keeps later queries cheap. The constructor must stop reserving `countById_`. The two accessors move out of the header because they now have to fill the table. The header needs `<optional>`.

For the "any" question I'm adding `anyLineItemFoundIn`. It indexes `among` by `lineKeyHash` in a `QMultiHash`, probes each line, confirms with full equality to guard against hash collisions, and returns at the first match. Empty inputs return false at once. The notifier then calls it in place of the vector-and-find.

Edge cases: a table built lazily must count only slots with `held` set, so lines released before the first query are left out. Lines appended after that point go through `hold`, which now updates the engaged table. Queries before and after releases and appends should give the same results as the old eager tables. The notifier's `kitchenDones` filtering is being rewritten as an explicit copy loop, so that path needs checking that it removes the same records. Tests should cover `containsId` and `takenOf` asked first, asked after releases, and asked then followed by appends and releases. They should also cover `anyLineItemFoundIn` with empty lists, no match, a match late in the list, and two lines that share a hash but are not equal.